A reference dialog can leave out its OK handler or its load step and still build. It then opens empty, or OK does nothing. Every concrete dialog should have to say what it loads and what OK does. A missing step should fail at compile time, not show up as a dead button at run time.

In ReferenceDialog, okClicked and loadDialog are virtual with empty default bodies. Form_Load calls loadDialog, and the OK button bound by bindButtons calls okClicked. A subclass that forgets either still compiles and quietly does nothing. That risk grows as frmCons and its siblings move onto the shared line-grid kit (LineGridDialog), with the common OK path, its confirmation and its "choose records" prompt moving into the kit. The per-dialog kConfirm and kRecordsWhat strings drop out. I make both methods pure virtual, so any concrete class must give a body.

The other choice would be to keep the empty bodies and rely on review, but that is the silent failure I want gone. Making them pure means ReferenceDialog and probably LineGridDialog become abstract. Any test that builds one directly, or a dialog that relied on the empty default, has to gain its own override, and I still need to check that. The build itself is the main guard. A test should still check that Form_Load reaches the subclass's loadDialog and that OK reaches okClicked.